Every leaf, petal and pistil picture is loaded into its own texture, so the nine organ pictures use nine textures. Drawing a flower means switching textures organ by organ, which keeps flowers from being drawn in batches. The organ pictures should share one texture. Each organ must still draw only where its picture shows, and on screen it must look the same as that picture drawn as a sprite of its own, at any size or angle. No colour from the pictures beside it may leak in. A missing file still gives a plain square, a fully clear picture draws nothing, and a changed file is read again at the next remake.

Right now `remakeTable` calls `makeTrimmedSprite` for each organ file. Each call gives its sprite a texture of its own and a list that binds that texture and draws one quad over the visible part of the unit square, as `compileSprite` builds it from a `PngVisiblePart`. The tests follow that model. The trimmed-sprite test writes `block.png`, makes a trimmed sprite and a whole sprite from it, and compares pixels. The nothing-or-no-file test checks that releasing a trimmed sprite gives back its list and its texture. The organ-table test expects nine distinct textures.

That per-sprite texture is the problem. A flower's organs bind different textures one after another, so its triangles can't be collected into runs on a single texture. I want the organ pictures packed into one shared texture. Each organ's list would then bind that texture and draw the outline of what shows, with texture coordinates mapped into the organ's own region. I could keep separate textures and sort organs by texture before drawing. That still breaks a flower into several runs, and the order in which its parts are drawn matters.

Sharing a texture brings a new risk: sampling can reach past a picture's region into its neighbours. Linear filtering at a picture's edge, smaller mip levels and turned squares are where that shows. So the test should surround the picture under test with a loud magenta filler in every other slot, so any leak is obvious. It should cover both a picture with a clear border (the block) and one that shows right up to its edges (the quadrants). For each, it compares the organ with the same file made by `makeSprite` at several sizes and angles, and allows no more than 1 difference per channel. The block's bounding box should still come out trimmed, from 4/20 to 14/20 across and 2/16 to 12/16 down, as one quad.

For the other edge cases, the pistil slots should cover a fully clear picture, a missing file and an opaque picture. The clear one draws no polygons, and the other two draw a unit square. The missing file deserves its own check: drawn at 0.8, 0.6, 0.2 it should fill the square with 204, 153, 51 both at the centre and near a corner. A changed file is now read again only when the organ tables are remade, not when a sprite is made, so the test remakes with the opaque picture in the first pistil slot and expects a full square. The old check that releasing a sprite frees its own texture no longer fits organs, since they share one; that test drops it rather than asserting anything new about release.

Other pieces move along with this. The tests need a helper that writes chosen pictures into the game folder's images directory, fills the remaining slots, and rebuilds the tables. Pairing each organ with its file name in the comparison loop needs `std::pair`, so I include `<utility>`. The flower tests can no longer spot organs by probe sprites; they have to recover each organ's frame from its triangles and texture coordinates, using the region each table entry occupies in the shared texture. The stem needs some thought too, since it will be drawn on plain white texels.

Finally, the organ-table test should pin the point of the whole change: after a remake, the nine entries still show their own picture's colour at the centre, but they report a single distinct texture instead of nine.